The two hash dictionary families disagree on what Insert returns. The string-keyed ones answer 0 when they store the pair and 1 when the key is already there, while zbHashDico answers the opposite. Callers have to remember which one they hold, which is error-prone. Walking a dictionary also means hand-managing a bucket/position pair with Next, and a second pair when looking ahead. I want both families to return the same Insert answer, 1 meaning stored. I also want callers such as the macro set to walk the pairs, or the values alone, with ordinary range-for loops, with output and behaviour unchanged.

Today every walk over a zbMacroSet is the same boilerplate: declare bucket = 1, position = 0, often a QORString to receive the name, and loop while QORHashDicSzbMacroValue::Next hands back a non-null value. InsertMacroSet, DosifyPath, operator==, Print and Dump all do this. Print also keeps a second cursor that it pushes two steps ahead before the loop and one step each round, so it can prefetch the text of a macro it will need soon. On top of that, _InsertText tests the result of Insert against 0 to mean "stored". That works only because the string dictionary uses the 0-on-success convention, which is the reverse of zbHashDico.

I am settling on one answer for Insert: 1 when the pair is stored, 0 when the key was already present. That is zbHashDico's answer, and it reads naturally as a truth value. QORHashDicoBase::Insert maps its core's 0 to 1 and anything else to 0. The return type stays int, so the compiler will not flag callers whose meaning silently flips. I have to go through each caller of the string dictionaries' Insert. Here that means _InsertText, which becomes a plain truth test. It also means the included-files set in zbFileBuffer, where "seen" becomes the negation. Any other caller in the project still needs a look before I trust the flip.

For walking, I prefer an iterator over the existing Next protocol to a new traversal in each class. Next already defines the order and already tolerates removing the current element. If the iterator holds the bucket and position and calls Next (or the core's Next) on each advance, order and removal behaviour stay exactly as they are. Dereferencing gives a pair with _Key and _Value. The end is an iterator with a null dictionary, and equality compares the dictionary pointer plus the position. Building the key costs a string copy per element, so I also add a values-only range. DosifyPath and the prefetch cursors use it, because they never look at names.

Print's look-ahead needs care. The old code advanced the second cursor twice up front, and on each pass it advanced once and prefetched whatever came back. The new version takes the values range, bumps its begin at most twice while not at the end, then in each pass prefetches and advances only if it is not at the end. That yields the same prefetch targets, and it stays well-defined with zero, one or two macros. _SolveAll gets the same treatment. The prefetch is only a hint, so correctness cannot depend on it. Still, a cursor that ran past the end would be a real bug.

InsertMacroSet inserts into this while walking iOther. The early return when &iOther == this still guards the one case where that would mutate the dictionary under the walk. operator== and Dump only read. In the zbHashDico flavour a null value marks the end, which is fine because the dictionaries here never store null. The included-files set deliberately stores itself as the value for this reason.

Tests should pin the Insert answers for both families: 1 on a fresh key and 0 on a duplicate, with the duplicate leaving the old value in place. They should check that _InsertText returns the new macro for a new name and follows the existing-name path otherwise, under both insert modes. They should check that a range-for visits the same pairs in the same order as a manual Next loop, and that removing the current element mid-walk still works. Finally, Print and Dump output should be byte-identical for sets of zero, one, two and several macros.